The test that checks translated windows for leftover English cannot cover Hungarian today. Its English-word check flags "is" wherever it appears, but in Hungarian "is" is an ordinary word meaning "also". A correct Hungarian translation would therefore be reported as leaking English. We want Hungarian added to the languages the test runs. Hungarian's own "is" should no longer count as English, while real English words in Hungarian text are still caught, so the test stays meaningful for every language.

TextCollector decides that a visible text leaks English in three ways. The text can equal a known English message. It can contain any word matched by englishWords, a word-boundary regex over "the", "and", "of", "is" and similar words. Or it can contain a longer English message at word boundaries. In the second case the code asks whether the regex matches anywhere and reports the first match. For Hungarian this gives false positives, because "is" is a normal Hungarian word. Only the language code is known where the collector is built, so the collector needs to know per language which of those words are native.

I will pass a short per-language list of native words into the collector. A helper keyed on the code returns "is" for "hu" and nothing for other languages. I could strip "is" from the regex entirely or build a separate regex per language. But the first would weaken the check for every other language, and the second duplicates the pattern. Instead I walk every match with globalMatch and return the first word not in the native list. A text like "is the" in Hungarian is still reported, because "the" follows the skipped "is". Exact-message matches and the longer-message search stay unchanged. That means an English message that is just "is" would still be caught by the first branch, which is fine.

Only the constructor call in windowsShowNoEnglish changes, plus a new "Hungarian" row with code "hu" in the data function. That row pins down the behaviour: the Hungarian windows must pass without "is" being flagged. Probably the Hungarian translation files must exist and load for that code. That needs a check.